When several printers of the same make and model are on USB, there is no way to choose one by its serial number, and a refusal cannot tell the user which serial numbers it saw. The wanted outcome: the device's serial number can be read per interface, so the right printer can be picked or the refusal explained. Tests of that selection need a way to fake each device's serial number.

The test double, FakeOs, overrides the Os interface. It can list USB interface paths through setUsbPaths and usbInterfaces, but it has nothing to say what serial number each device reports. The Os interface is gaining a virtual usbSerialNumber that returns false by default. The link code is gaining selection by serial number: an exact match is preferred, a case-insensitive match is accepted, and none or several matches are refused with a list of the serials seen. All of that needs a fake that can report a serial for a chosen path. I will give FakeOs a setter, setUsbSerial, that records a serial for a path in a map, and an override of usbSerialNumber that reads from that map.

The override should behave like the real one in the cases tests care about. It clears the output before looking up the path. It returns false when the path has no recorded serial. It also returns false when the path is not in the current usbPaths_, standing in for a device that has gone. It logs "usb-serial" so tests can check which paths were asked. Tests should pin down matching regardless of case, refusal when two printers share a serial, and the "without one that could be read" count when a listed printer has no serial.